JSON from other devices, such as the item lines of a sale, can be nested without limit. A text of a huge number of brackets is only refused after a great deal of allocation. Parsing should refuse anything nested more than 1024 arrays/objects deep, and the sale line reader should share the same limit without throwing.

Today parseJson hands the text straight to the nlohmann parser, which builds every nested array before anything checks it. A peer's text of a million brackets therefore costs a million allocations. readSaleLines has its own non-throwing Json::parse call, so it has no limit either. I'll cap the depth with the parser callback, which receives the current depth on each event. The callback throws a private marker when an array_start or object_start arrives at depth kMaxDepth or more. The depth counts enclosing containers, so 1024 levels pass and the 1025th fails. parseJson turns that marker into a FormatException saying "JSON nested more than 1024 levels deep".

For callers that must never throw, I'll add a non-throwing variant beside parseJson. It returns nothing for discarded text or too-deep text, and readSaleLines will use it instead of calling the library directly. The header comment should state the limit. Tests should pin the exact boundary: 1024 levels parse, 1025 are refused. They should also check the error message, and that 200000 brackets, balanced or unclosed, give "none" from readSaleLines.